The WinINet download path applies its connect and progress time limits to the session handle as well as to the request. That is redundant, and a failure there can end a download early. The limits should be applied once, on the request, and still hold.

Right now SendRequest opens the session with InternetOpenA and immediately calls SetTimeLimits on h->internet. If that fails, it returns LastError before any connection exists. SetTimeLimits converts connectSeconds and progressSeconds to milliseconds: the first is the connect limit, and the second is the longest wait for a single send or receive. The request handle is what opens the connection, so the limits set on it are the ones that govern this transfer. The session-level call adds nothing except one more way to fail. I'm removing that call instead of moving the logic into InternetConnectA's handle. I'm also updating the comment on SetTimeLimits to say the request handle carries the limits into its connection.

I still need to confirm that SetTimeLimits is actually called on the request handle later in SendRequest. If it isn't, dropping the session call would leave the defaults in place. A test should pin this down against the loopback gateways. A stalled response must still surface as ERR_HTTP_STALLED, which LastError maps from ERROR_INTERNET_TIMEOUT. An unreachable port must still fail within the connect limit. The same cases should also run under Wine.